The DOF layout keeps a prescribed value for every unknown in the model on every process, at 8 bytes per unknown. Most prescribed unknowns are held at 0, so this costs a lot of memory on large models. Memory use should scale with the number of nonzero prescribed values. Prescribing, reading values, scaling for load steps, lifting and zeroing increments must behave exactly as they do now.

Today DofLayout holds a dense `values_` vector the same size as `prescribed_`. It is filled with zeros at construction, written by `prescribe`, scaled element by element in `setPrescribedValues`, rebuilt in `withPrescribedValues`, and zero-filled in `withoutPrescribedValues`. Every copy of the layout carries the full array too, including the increment and lift copies. I'll replace it with an `unordered_map<int,double>` that holds only the nonzero values. `prescribedValue` becomes a lookup that defaults to 0.0. I keep the `prescribed_` char vector, because it still marks which unknowns are fixed, and zero-valued prescriptions must still count. A sorted std::map would also work, but nothing needs ordering and lookups happen in hot paths, so a hash map fits.

Some edge cases need care. `prescribe` on an already-prescribed unknown must compare against the value read through `prescribedValue`, so that a repeat of 0 still matches. `setPrescribedValues` clears the map and skips everything when `factor` is 0, so no zero entries get stored. `withPrescribedValues` keeps only prescribed entries with nonzero values and ignores the rest of `values`. `withoutPrescribedValues` just clears the map. The larger bodies move out of the header, which now needs `<unordered_map>`. I should check whether other code reads `values_` directly. Tests should pin repeated prescriptions with equal and different values, including 0; scaling by a factor, including 0; and that lift and increment layouts report the same values as before.